The game gives a stuck player no way to ask where to move next. Add a Hint command to the game menu. It should mark the cell the strongest computer persona would choose for the side to move. It should say so when a forced win exists. It should count as bending the rules, the same way undo does.

Today the only per-cell marks are the completed-line outline and the bolded latest cross, and latestCross_ is reset by clearLatestCross whenever another position arrives: a new game, a take-back, a swap or a load. A hint is one more mark tied to the position. So I am renaming that reset to forgetPositionMarks and making it clear hint_ as well. TurnIncrement also drops the hint so that it only lasts until the next placement, and the rotation code moves hint_ along with latestCross_. The hint comes from Zeddon, which plays crosses. When noughts are to move I swap the men on a copy of the board before asking it.

Edge cases: a full board yields no candidates, so nothing is marked. The command is refused while the computer is busy, and it joins kBoardChanging. Tests should pin down that the forced-win message appears, that Cheated is set, that the mark is cleared after a move, that crosses get a blocking hint, and that a request during a search is refused.